The language test has its own private code for two jobs: cutting the demo walkthrough off at the line that takes a given screenshot, and copying a run's screenshots into a folder named by an environment variable. Other tests need the same two jobs, so they should be shared helpers, not copied into each test.

Today the language test's walkthrough_up_to finds the screenshot's path in the walkthrough text. It returns "" when the path is missing. Otherwise it takes everything up to and including the newline after that line, then appends an alt-F4 quit. Its keep_shots reads GLIMMER_KEEP_LANGUAGES and does nothing when the variable is unset or empty. When it is set, it creates that folder and copies recursively with overwrite, passing an error_code so a failure never throws. I will move the truncation into pilot_up_to and the copying into keep_run_files, which takes the variable name as an argument, and declare both beside walkthrough_options in the shared test header.

The quit line stays in the language test, because other callers may want to go on differently after the marker. The test then checks the empty result itself before appending the quit. The filesystem include and the fs alias can go from that test once it no longer uses them. There is one edge case: when the marker is on the last line and that line has no trailing newline, find returns npos. Adding one wraps it to zero, so substr(0, 0) gives "", which callers cannot tell apart from "not found". The helper's behaviour should stay the same as the old code's. A check is worth having: a marker on a middle line returns the lines through it, and a missing marker returns "".